Every test fixture that needs the test servers repeats the same three lines in SetUp to fetch them and fail with the reason. We want one shared way to do this. Separately, reading source-tree files depends on an environment variable being set at run time, and it should not.

Reading source files should work with no environment setup, so tests that inspect headers pass when the binary is run directly.

Today every fixture but HttpTest declares a local string, calls kovtest::Servers::Get with it, and asserts the result is non-null, streaming the reason. HttpTest even keeps why_ as a member only for this. A helper macro for a member is needed beside the existing local-variable one. It has to be a macro and not a function, because ASSERT_NE returns from the enclosing void SetUp. I wrap it in do/while(0) so it acts as a single statement. The reason string inside is named servers_why, which should not clash with anything in a SetUp body. With the macro in place, the duplicated blocks in Kovget, Update, Page, Manager, ScenePage, HttpTest and Worker collapse to one line, and HttpTest's why_ member goes away.

ReadSourceFile should use KOV_TEST_SOURCE_DIR as a compile-time definition instead of reading the environment. The build probably needs to define it, which still needs a look. I update the header comment to say the root is built in. Any test that relies on the empty result when the variable is missing should be checked.